Several behaviours of the billing computation screen are unpinned, so a regression in any of them would pass unnoticed. They are: what closing and reopening keep; how a failed creation cleans up; the focus when a branch is refused; how the transport-kind button cycles; what a refused product group on leaving the header does to the airport-fee mark; the dialog type, default button and help topic of its messages; how an interrupted earlier computation is reported; and reloading legs when the start date changes. Each of these should be fixed in place by a screen test.

The billing screen's launch, header and period behaviour is partly covered already. There are tests for reopening, for host-branch validation, for the company filling name, series and carrier, for the product group's airport-fee question, and for delivery-date changes reloading the legs. Many of the remaining corners depend on exact ordering: when focus moves relative to a message, when a unit-level field is cleared, which server call comes before a field is written. Those are the places a rewrite is likely to drift, so I want each one held by a test.

For launching, I want two facts. Closing the screen keeps the unit-level stGrupTaxa and stLocalFat. Only the next screen's header entry clears the airport-fee mark back to "N", while the location selection survives. A creation that fails must also leave nothing behind. I can force the failure by setting the host branch to "9" through Ostrana::setFiliProc. Then frmApuracao stays null, boIdCriado stays false, the screen cursor is back to crDefault, no forms remain, and the message is "Filial não cadastrada.". A second launch with "0001" has to succeed, showing "Matriz Guarulhos". Checking the cursor needs the TScreen header.

In the header, I want a refused branch to put the focus on medCdFilial before its message shows. The presenter's record of the error should carry that field as its focus, with mtError. The confirmation also has to re-check an emptied branch. A branch picked through the lookup button should clear the company, its name and the order number. For the transport kind button sbtCGC, four presses starting from the company register should pass through F, O, I and back to J. Each press should change the caption and mask, empty medTransp and focus it. The billing unit's chIdTipoTransp must stay separate from the fee screen's variable of the same name in Cli_Zel00102, so that header is needed in the test too.

The subtlest case is a group refused while leaving the header. Here the company is retyped, which clears a group that had been accepted as an airport-fee group. The group's own check then refuses the empty group and sends focus back to medCdGrupo inside the header. That must not count as entering the header again, so stGrupTaxa stays "S" and sbtConfirma stays disabled. The presenter should also see no unexpected fee screen. Alongside this, the airport-fee question itself should be an mtInformation dialog with "Não" as default button (index 1) and help context 0.

For the period, an interrupted computation for the chosen company should be an mtError focused on medSgCia. The four legs already loaded stay in cdsVooTrecho, the end date is not defaulted, and confirm stays off. For the other company, UNI, the same state is only an information notice with help topic 1. The script-level test in the other file exercises the same scenario and must agree with this one. I also want the next-closing field written only after the second GetPerFecham call, which I observe through the field's OnChange. And changing the start date should reload the legs once, passing the new date as the fourth GetVooTrecho argument, and clear stVooTrecho, the same way the delivery-date test already covers for its dates.

Where the screen does not yet behave this way, the code under these tests will need adjusting. The tests are the specification. They should pin messages, focus targets, dialog types, call counts and unit-state values precisely, and not just check that something happened.